Workbook paths have two problems today. A path longer than 256 bytes is refused, although a keyword value may hold up to 4000 bytes and the current folder can come in front of it. Now that the Windows platform layer keeps paths in UTF-8, the book's path field would also receive UTF-8, while callers have always read that field in the system ANSI code page (932). Deep folders and any characters should open. The path field should keep the ANSI form, cut to its size at the end of a whole character.

Today open_book resolves the workbook path into `full`, which is in the platform path encoding. On the create, list, 2003-read and 2007 paths it calls copy_path, which runs snprintf into book->path with TABX_PATH_LEN. Before that, BOOK_PATH_MAX, set to 256, caps the path. The platform layer on Windows is switching from CP932 bytes on the A functions to UTF-8 through the wide functions, with the "\\?\" form for long paths. So `full` becomes UTF-8 there. Copying it as is would hand existing callers UTF-8 bytes in a field they decode as CP932. snprintf also truncates at a byte count, which can split a multibyte character.

I raise BOOK_PATH_MAX to 4096. That covers a 4000-byte keyword value plus a current folder, and the library itself uses the UTF-8 `full` for all file access. For the caller-facing field I add copy_book_path. It converts with plat_ansi_from_utf8 and then walks the result one character at a time with orb_mb_len. It keeps a character only if that character's last byte still leaves room for the terminator, then memcpys and terminates. To pick the character set for the walk, I compare the ANSI form with the UTF-8 form. If they are the same, as on POSIX or for a pure ASCII path, I walk it as ORB_UTF8. Otherwise it must be the Windows code page, so I use ORB_SJIS. This avoids any platform conditional in this file. Adding another copy_path variant with byte-level truncation would not fix the split-character problem.

There are edge cases. A character the code page cannot spell gets plat_ansi_from_utf8's best-fit or substitute form in the field. I ignore the false return because the field is informational and the real path stays UTF-8. Truncation must never read past the string: orb_mb_len may claim a lead byte whose tail is missing, so I also stop when `at` reaches the size. The .xlsm branch afterwards takes strlen(book->path) and rewrites the last five bytes. It now works on the possibly cut ANSI field, which probably still needs a look for very long paths.

Tests should pin several things. The keyword-error row needs a name that fits in 4000 bytes as CP932 but exceeds 4096 as UTF-8. A new test should open a file under a folder tree longer than 400 bytes, with Chinese, a non-BMP character, accented Latin and Hangul, from a UTF-8 caller, and a file the code page can spell from both a UTF-8 and a CP932 caller. For each, it should check that book->path is a prefix of the ANSI form and shorter than the field. It should be whole when the form fits, and otherwise cut no more than a character short. An open error on such a path should carry the full UTF-8 path in its message.